Several things go wrong with the HTTP client across one request. SOCKS settings are lost after the first connection, because the socket forgets them when it closes, so a redirect or reconnect goes out without the proxy. A user and password taken from a URL or a Location are written back into the client's own Username and Password, so one request changes later ones. Those credentials also go along to whatever server a redirect names. The Host header leaves out a non-default port. Location can still hold a password. Each connection should use the configured SOCKS settings, credentials should reach only the origin they were given for, and the caller's settings should stay untouched.

Today the SOCKS accessors on THttpCli pass straight through to socket_, so the socket is the only place the values live. The header notes that the socket drops its SOCKS settings at every close, and one request may open several connections. So I keep the settings in the client, in socks_ with Level defaulting to "5", and push all six to the socket in ApplySocksSettings. HandleLookupDone calls it just before socket_.Connect(), which covers every connection, not only the first. The call sits before the try that guards Connect, so I still need to check how SetSocksLevel reports an invalid level and make sure it ends as a failed start, as the comment there says.

For credentials, StartRequest builds a local THttpCredentials, lets StartTarget replace it from the URL, then copies it back into Username and Password. ApplyLocationValue does the same copy-back. I want a per-request credentials_ member, seeded from Username and Password, with the origin recorded by StartTarget and ApplyLocation. The copy-back goes, so a URL carrying a user no longer changes the client's own fields. SendRequest then fills request.Username and request.Password only when credentials_.Origin equals TargetOrigin(target_). After a redirect to a different scheme, host or port, no credentials go in the request line data, and RequestHeaderLines has to use those fields rather than reading the client's members. That still needs a look.

The host value in the request comes from HostField(target_) instead of HostHeaderValue, so a non-default port appears. target_.Location gets UrlWithoutPassword(URL), which matches the new rule that Location never holds a password. Making the request line field by field keeps the optional credentials clear.

Tests should pin down these cases. The SOCKS settings still apply on a second connection after a redirect. Username and Password are the same after a request whose URL carried a user. Credentials are dropped after a cross-origin Location but kept on a same-origin one. Host carries ":8080" but not the default port. Location never shows a password.